Some tests give different results depending on what ran earlier in the same test process. They rely on process-wide state such as booted definitions, work vectors, error counters or the cache file. When they run after other tests, or in a different order, they fail or pass by accident. Each of these tests should start from a clean process so its result depends only on itself.

The metal-via test calls get("LT1", "LT2") and then checks line_ipar and line_dpar. Those are global work vectors that boot sets up. Other tests show that line_ipar is null before boot and that boot lines appear only once however many installers ask. So what this test sees probably depends on whether an earlier test in the same binary already booted the library or left other state behind. The same problem hits a whole set of tests across the suite: catalogue order, boot counts, error-message counts, and cache-file contents. Resetting each piece of global state by hand inside fixtures would be fragile and would miss things. I would rather give these tests a fresh process, using the shared helper from support/fresh_process.h. It is called as the first statement of the test body, so nothing else in the test body runs in the old process before it.

In this file I only need the include and the macro call at the top of BothMetalsMakeOneThickLine. The call must come before get(). A test should pin down that the expected ipar and dpar values hold whether the test runs alone or after the rest of the suite.